The client tests that run against a hand-made server repeat the same setup in nearly every case: build the server, an owner and a client, start it, take the announce, sometimes wait for the welcome, and call `kcp_client_destroy` by hand at the end. Any failing `ASSERT_*` returns early and skips that destroy, so a broken test also leaks a live client, and the copies drift apart over time. I want these tests to share one setup that always cleans up, including when the owner destroys the client from a callback, so each test reads as its scenario only.

Right now each hand-server test declares a `HandServer`, an `Owner` and a `KCPCLIENT` from `make_client(&owner)`, calls `start(client, hs.port)`, then `hs.accept_and_announce(client)`. It builds its own `step` lambda that runs `kcp_client_run(client, 0)` and pumps the peer, and often sends `MSG_WELCOME` and drives until `owner.count("connect") > 0`. It ends with `kcp_client_destroy(client)`. Because gtest's `ASSERT_*` returns from the function, every assertion between start and that last line can leave the client alive. In the destroy-from-callback variants the test must also remember not to destroy the handle a second time.

I'll put this in one small struct in the anonymous namespace. It holds the server, the owner and the client, in that order, and starts the client on construction. Its destructor destroys the client unless `owner.destroyed` says the callback already did it. Members are destroyed in reverse order and the destructor body runs first, so the client goes away while its owner and the server still exist. It also offers `step()`, which returns a `std::function` capturing `this` so it fits straight into `drive` and `drive_for`, plus `announce()` and `welcome()`. The last one sends the welcome and waits for the connect event. I prefer a plain struct to a gtest fixture because several tests build more than one session in a loop or a block, and a fixture gives only one per test. The captured `this` means a session must stay where it was built. That holds, since each one lives on the stack for the body that uses it.

Some tests used one client across two servers. The time-out test started the client against one server with time-out 0, then restarted it against a second server with 5000. I'll split it into two sessions, the first in its own scope, so each half has a fresh owner and there is no `events.clear()`. The first half calls `start(h.client, h.hs.port, 0)` again after the constructor's default start. That relies on a second start replacing the first, which the stop-then-start test already uses, though it is worth a look. The destroy-inside-connect loop also restarts: at `free_port()` for the refusal, with time-out 0 for the time-out, and keeps the default start for success. The old code gave success 5000, and I probably need to check that `start`'s default matches.

The test that stops from inside a callback and then restarts against a second `HandServer` keeps that extra server. It only reuses `h.client` and `h.owner`, and the session destructor still cleans up at the end.

The long repeated `h.owner.events` indexing in a few assertions gets a const reference alias, and the loop index becomes `size_t` to drop the casts. `drive` and `drive_for` themselves are not my concern here. Their bodies move into shared UDP test helpers elsewhere, but their signatures stay, so the calls do not change.

The tests should keep pinning exactly what they pinned before. Early data is handed over in arrival order right after the connect result. The channel keepalive counts stay as they were. A hostile length or an oversized or empty message closes the connection. A timeout is reported once, and a close before the welcome is a `-3` "connect exception". Stopping or destroying from a callback cuts off further deliveries. I'll check that no test now destroys the client twice or leaves one undestroyed, especially the `destroy_on_connect` variants, where the destructor must see `owner.destroyed`.